When someone edits SchoolConfig.xml by hand, blanks or TABs can end up around an attribute name or its "=". The parser then drops that entry, so settings like the DSN or overlap days are silently lost. Such spacing should be tolerated, and entries should be read the same way.

Today Parse reads an element name up to a blank or ">". It skips blanks, reads the attribute up to "=" or ">", then expects "=" right away, followed optionally by a quote. With `OverlapValue = "7"` the attribute text takes in the trailing blank and the value begins with a blank, so the entry is lost or garbled. A TAB after the element name is not a separator at all, and the same gap exists in the root check for "SchoolConfig". I'll make TAB a delimiter everywhere a blank is, add "/" so names and attributes stop before "/>", and call skipBlanks after the attribute and after "=". This probably relies on skipBlanks already covering TABs, which I need to check.

The test should pin down three cases. It needs spaces on both sides of "=", TABs between the name, attribute, "=" and value, and an unquoted value with extra blanks. For each case it should check that Entries holds exactly the expected names and values.